Python-compatible text rules such as universal-newline line splitting and str.strip() now sit in the file I/O header, next to the file readers. Case mapping of option names is wired into the ini code through a setter that the binding layer has to install. The text rules should live in one shared place so the file code and other callers use the same behaviour. The UTF-8 check should also accept views without forcing a string copy.

Right now this header declares split_lines and strip next to read_file and write_file. Their implementations also sit in the I/O source: split_lines ends a line at "\n", "\r\n" or "\r", and strip removes ASCII whitespace plus a list of Unicode spaces. require_utf8 takes a const std::string& and walks the bytes itself to build Python's DecodeError reasons. Once the decoding faults are found in a shared place, that walk becomes a single call to find_utf8_fault. It can take a std::string_view and only build a std::string when it actually throws.

I'm moving split_lines and strip into core/pytext.hpp and including that header here. Callers that only include the I/O header still get them, so no include sites have to change. Python's lower and upper case mapping moves onto the host as non-virtual methods backed by a protected case_map. That replaces the ini-specific set_ini_text_lower hook, and case mapping no longer depends on the binding layer remembering to install it. Tests should pin down split_lines on a lone "\r", on "\r\n", and on a trailing line with no end, with and without keep_ends. They should pin down strip on multibyte spaces at both ends. For require_utf8 they should check the start, end and reason text on a truncated sequence and on a bad start byte.